Reading a document, writing it as RTF and reading that back does not give the same document. Text that had no font family comes back with the default family. Nesting levels of legacy numbered lists are lost. Consecutive numbered items at different indents merge into one list. Stray control characters end up in the text. Single line spacing becomes an explicit line height. Picture sizes drift slightly. Some symbol fonts are not recognised. A field inside a link's result stays part of the link. Plain-text imports have no explicit font size. Repeated load and save should leave the document unchanged.

The reader loses details that the writer cannot restore. CommitFont always stores the font table name. The writer, meanwhile, now gives text with an empty family a font-table entry under the document default family, because a font table needs some name. Without a marker the reader cannot tell "the default font" from "no family". So I'll recognise an ignorable destination, jwnofamily, inside the font table. It sets FFontNoFamily, and CommitFont clears the stored name when the flag is set, then resets it. Skipping the destination keeps its contents out of the font name. Outside the font table the word is just skipped.

Symbol fonts need two fixes. CommitFont treats "Symbol" as a symbol font only when the code page is 1252, \fcharset is 0 and the case matches exactly. The writer, though, emits \fcharset2 for Symbol. So I'll accept charset 0 or missing (less than or equal to 0) or 2, and compare without regard to case. In the \fcharset handler the group code page is switched whenever CodePageOfCharset gives something non-zero that is a valid code page. That probably includes a symbol marker value, which would decode the name itself wrongly. Requiring cp > 0 keeps a symbol font's name in the document code page.

For legacy lists, \pnlvlbody and \pnlvl both do nothing today. I'll record \pnlvlN, clamped to 0 to 9, in PnDef::level. ListFor then stores it as ListLevelProperty when it is above 0, and does the same for \ilvl on modern list tables. That matches how the writer now chooses between \pnlvlN and \pnlvlbody. Because level is part of PnDef, the defaulted equality separates items at different levels. Items with identical pn settings but different \li are still merged today, so I'll also remember FLastPnLi and compare it. Whether a top-level list with no property compares equal to one written with level 0 still needs a look.

A few smaller paths fix other drift. AppendText in content keeps control characters below 0x20. A quick scan leaves the fast append for clean text and filters only when needed, keeping the tab. ReadPlainText removes only NUL today. It should drop every control character except newline and tab, and insert text with an explicit point size, the document default font's size or 10. RTF text always carries a size, so comparing a plain import with its RTF round trip needs that. In BlockFormatFor, \sl240\slmult1 currently becomes a 100% proportional height. Leaving it unset matches what Qt does by default and what a fresh document has. FinishPict computes sizes from goal or pic dimensions as fractional pixels, while the writer stores whole twips. Rounding through PxToTwips and back makes the second read match the first.

FinishFieldResultStart gives a non-link field an index but keeps an inherited href. A field nested in a hyperlink's result then carries both. A character holds one field, so I'll clear href there.

Tests should round-trip these cases and compare formats. I'd check text with no family, a document whose fonts are all unset, and Symbol written with \fcharset2 or in lower case. I'd also check nested \pnlvl lists and same-numbered items at two \li values. The rest are text with embedded control characters, single versus 1.5 spacing, a picture with odd \picwgoal values, a field inside a link, and a plain-text import with a default font.